The window and its controls still go by form-designer names like Form1, Timer1, K1, K2, FormCreate and Button1Click. These say nothing about what each control does. Callers, tests and the headless runner should use names that describe the purpose, so the code reads without a lookup table.

This test checks that an uncaught library error turns into a message box and that the game loop resumes afterward. It reaches into the window model through the old names: it includes state/form.h and game/main_form.h, and it asserts on Form1.Timer1.Enabled. The whole project is moving to descriptive names. The window object becomes Window, the timer becomes TickTimer, and the headers become state/window_model.h and game/window_handlers.h. Every caller has to follow, or this file stops compiling.

The only code to touch here is the two includes and the single assertion. What the test checks stays the same: after the box for gfx::FileError closes, the tick timer is enabled again. I won't keep compatibility aliases for the old names. They would leave two vocabularies in use side by side. The soak runner, the transition tests and the headless runner need the same renames. I should still search for anything else that names Form1 members or the old headers.